The service file path, home + "/etc/ostravine/ServiceData.cfg", is spelled out separately in several places: the control tool, the socket engine's multicast start, the object socket server and the demo. If the layout changes, these copies can drift apart. All of them should get the path from one place in the environment helper, for the current installation and for any given home.

Today CKesEnv gives KEQBHome(), the value of KSX_HOME or "/opt/ksx". Each caller builds the path itself from that home. CtlServiceFile::DefaultPath concatenates a literal. KSEStartMulticast appends three constants with separators. KOSSInitServerFile joins string pieces. The demo's ServiceFileOf takes an arbitrary home. They all give the same text now, but nothing keeps them in step. I'll add two static functions to CKesEnv. One takes a home string, because the demo builds several homes. One takes no argument, uses KEQBHome(), and turns a null KAString() into "" as the callers do today. Returning std::string means the header now needs <string>.

Each caller then calls one of them, and the socket engine's path constants go away. MakeHome can create the parent directory of the path, so it no longer needs its own "/etc/ostravine" literal. A test should check that KSX_HOME set, KSX_HOME unset, and an explicit home each give exactly home + "/etc/ostravine/ServiceData.cfg".